Several source files disagree on basic layout. Include blocks are not in alphabetical order, some lines run past the column limit, and others are wrapped earlier than they need to be. Bring the files in line with the project's formatting style so diffs stay clean and reviewers can focus on real changes. Behaviour must not change.

In this file, the include block lists "platform/module_log.h" and "platform/file_io.h" ahead of "ini/ini_edit.h". That is not sorted order, which a formatter with include sorting would complain about. The buffer overload of ReadProfileValue also breaks its parameter list after char* buffer, even though size_t size still fits on the first line under the column limit. I'm reordering the includes alphabetically and re-wrapping that signature. The function body, the nullptr and zero-size guard, and the truncation to size - 1 stay exactly as they are.

Other files need the same treatment so the whole tree agrees. The matching declaration in the header gets the same wrapping. GIniFile and GIniSection have over-long one-liners that need breaking up. Trailing comments in the ini headers need realigning, and a stray blank line has to go. Because nothing is semantic, the check is simply that the build and existing tests behave identically. No new test is needed.